The constants in the style parser code do not follow the project's naming convention for constants. The end-of-line sentinel in the grammar file and the rule-name table used for expectation messages look like ordinary variables or types. The public members on StyleParser2 for the string sheet name and the import depth limit have the same problem. I want every constant named in the project's k-prefixed style so they are easy to recognise at a glance. Tests and callers that use the public names need to keep compiling. The parser's behaviour must not change.

In the grammar source, the end-of-line sentinel is a file-scope constexpr char called EndOfLine. Its value is '\n'. skipTo uses it to mean "any end of line", which covers "\r", "\n" or "\r\n" and consumes a CRLF pair as one. The Selector error handler and the statement recovery path also use it. Inside expectedText there is a function-local static array named namedRules that lists the rule tags reported verbatim. Both are constants, but their names look like ordinary variables or types. On StyleParser2, StringSheetName and MaxImportDepth have the same problem. So the need here is consistency, and nothing is broken.

I'm renaming these to kEndOfLine, kNamedRules, kStringSheetName and kMaxImportDepth. I'm changing nothing else: no values, no types, no array size, and no linkage or storage. A purely mechanical rename keeps the risk close to zero. I considered changing the way skipTo takes its sentinel, for example with an enum for "target is a line end". I decided against it because that would mix a behavioural refactor into a naming cleanup. It would also touch the Recovery functor's constructor arguments.

The comment above skipTo names the sentinel, so it has to follow the new name too. The comparisons in skipTo also need updating: target equals the sentinel in one branch, and target differs from it in the character-match branch. I need to catch every use so the end-of-line handling stays the same. The std::find in expectedText has to refer to the renamed array in all three places.

StyleParser2's two names are public, so renaming them reaches other files. processString passes the sheet name to parseBuffer, and loadImport compares m_depth against the depth limit. The test helper messagesOf uses the sheet name as its default argument. The NestingIsBounded test reads the depth limit three times. All of these move together. Other tests or tools in the project probably reference the old public names as well, so I'll search for them before finishing. I'm also updating a couple of test includes of EmbeddedResources.h to the fully qualified "VQ/MQ4DUO/EmbeddedResources.h" path, which goes with the same tidy-up.

Since behaviour doesn't change, the existing tests are the check. NestingIsBounded should still count exactly kMaxImportDepth loaded texts and rules, with the single import failure on the deepest sheet. The messagesOf-based tests should still find errors under the string sheet name. The recovery tests for selectors split across lines, including CRLF input, still cover the renamed sentinel in skipTo. A clean build plus a passing suite is enough.